The change log is pruned only once, when the server starts. A server that runs for weeks lets it grow without bound, and there is no way to limit how many changes a busy bucket keeps. On a shared PostgreSQL database there is a second problem: with a very short history setting, pruning can drop change sets that another server has not yet replayed, and that server then has to reload whole rooms. I want pruning to run regularly while the server is up. Operators should be able to cap each bucket's history by count. Servers sharing a database should always keep a short window of recent changes for replay.

Right now `openBackend` turns `historyRetentionDays` into a single millisecond figure and passes it to both change log constructors. `main` calls `changeLog.purge(clock.now())` exactly once after building the assistant and MCP pieces. After that nothing prunes again, so the time limit only bites on restart. There is also no count limit at all. The cutoff is simply now minus history, so if history is zero days on PostgreSQL, other servers on the database lose the recent change sets they replay from.

I'm replacing the bare number with a `LogRetention` value carrying the history span, the per-bucket cap from `settings.historyMaxChanges`, and a replay span. The replay span starts at zero and is set to a ten-minute constant only when `databaseUrl` is non-empty. SQLite has a single server on the file, so a replay floor buys nothing there. The base class computes the cutoff as now minus the larger of history and replay. That way history and restore still report `historyMs` through `retentionMs()`, while purge keeps the longer of the two.

I considered making pruning wait for the slowest server on the database. I'm deliberately not doing that. A server that falls further behind than the log reaches can reload its room from stored tasks, and `oldestKept` lets it detect that case. For the periodic run, a small `LogPruner` owned in `main` with a ten-minute interval replaces the one-off purge call. It probably runs a purge on a timer against the clock, and I need to check whether it also purges immediately at startup, as the old call did. Constructing it where the old call stood keeps the ordering unchanged.

Other pieces move with this. Both backends' constructors and open functions take the new retention type, and so does the test fixture's `openChangeLog`. Each backend needs an `oldestKept` query and the count-based delete. That delete only touches buckets whose counter exceeds the cap and removes seq at or below counter minus cap. The settings parsing for the max-changes value needs a look, including what zero means; the header treats it as no limit. Tests should pin down several things. On PostgreSQL with zero history days, a change younger than the replay window survives purge, but it must not show up in history. A bucket with more changes than the cap keeps exactly its newest ones, while a bucket at or under the cap is left alone. Deleted buckets follow the same time cutoff. `oldestKept` returns nothing for an empty bucket.